The benchmarks still go through the main window's shorthand for the selected spread object (`Window.SelObj()`). That accessor is going away as object handling moves into the edit session, where the selected object is read via `Session().SelectedObject()`. The text-keystroke and image-insert benchmarks need to keep compiling and keep checking the same things: that typed text reached the object and that the inserted picture is the selected object.

Today the benchmark file asks `scene.Window.SelObj()` in three places. It uses it to paint the selected object for the paint floor, to check that the selected object's `Text` equals what was typed, and to check that its `FilePath` matches the inserted image. The surrounding work moves object-related helpers off `TFrmMain` and onto `TEditSession`, where the window already exposes the session through `Session()`. The tests are switching the same way, to `w.Session().ObjectMaskBuf(...)`, `w.Session().CurrentSpreadPhotoIndices()` and `w.Session().Proxies().SpreadObjects()`. The window's own code now calls `FSession.SelectedObject()`, so the benchmark should read the selection the same way. Keeping a forwarding method on the window only for benchmarks would undercut the move.

The change is mechanical. I point each call at `scene.Window.Session().SelectedObject()` and leave the checks, the `ObjectRuns().IsOpen(oerText)` test and the skip messages as they are. The insert-image condition gets longer, so I break the `SkipWithError` onto its own line. Both benchmarks dereference the result without a null check. If nothing is selected they would crash instead of skipping, and that is no different from before. Building and running both benchmarks is the check that they still pass their own guards.